A few test definitions are wrapped or spelled out more verbosely than they need to be. The `passes` lambda in the ApplyBounds test spans several lines, and CheckPhases builds its PhaseList in two statements. This is a cosmetic tidy-up to make the tests easier to scan. The behaviour of the tests must not change.

In `OutermostSinglePassesAndTheNextFails`, the `passes` lambda is a single ternary spread over three lines: on the Low side it checks `measured(v) >= row.bound`, otherwise it checks `<= row.bound`. It fits on one line, so I am joining it and keeping both comparisons exactly as they are, since the search loop for the outermost passing edge depends on them. In `OnlyTheLowestFailingPhaseIsReported`, the code declares `PhaseList list;` and then sets `count = 3`. A designated initializer, `PhaseList list{.count = 3}`, says the same thing in one line.

There is one difference to watch. The old default-initialised `list` could leave other members indeterminate. The new form value-initialises every member other than `count`. The test then assigns `phases[1]` and `phases[2]`, so this should probably only make things more deterministic. Designated initializers need C++20 or an accepted extension, and PhaseList must be an aggregate, so I need to confirm both before relying on this form. No new test is needed. The existing tests should still pass unchanged.